The size grip in the form's corner should sit at the bottom-right corner as soon as the form is resized, not at some later event. Today the test only checks that it ends up there eventually, so a grip that lags behind resizes still passes.

The test currently resizes the form to three sizes and checks each with QTRY_COMPARE. That polls and runs the event loop until the grip's geometry is e by e at the corner, so it also passes when the grip only moves on some later, deferred event. In that case the corner is briefly wrong after every resize. I want the test to require the grip to move in step with the form.

The first placement after the window is shown may still depend on showing and exposure. So I keep one QTRY_COMPARE for the starting 300 by 200 geometry. Then the loop covers only 420 by 150 and 250 by 260, with a plain QCOMPARE right after each form.resize. A comment states the intent. Resizing a visible widget probably delivers its resize event at once, so a grip that repositions itself from the parent's resize event passes, while one that queues the move fails. The grip's own code still needs a look to make sure it reacts directly to the form's resize. The later checks of VScrollWidth and HScrollHeight, and the wider style, stay as they are.